Adding a word to the user correct dictionary assumes setup.ini and the dictionary folders both sit under the program directory. That fails when the program is not portable and its settings and dictionaries live elsewhere. The add-word feature should read and write setup.ini wherever the settings actually live. It should also write the word into wherever the user correct dictionaries actually live, the same places the rest of the program already uses.

Today addToUserCorrectDictionary takes a programDirectory ending in '/'. It reads and writes setup.ini from that directory. It builds the folder by appending dictionaryDirectory(kind) to it, and creates it with makeDirectories(programDirectory, …). So setup.ini and the dictionaries are tied to one root. The engine, the settings dialogs, the proofreading run, the automatic dictionary append and CuratedErrorWords are moving to a Locations value. That value carries settingsDirectory separately and gives dictionaryDirectory(kind). I'll take a const Locations& here too and include settings/locations.h in the header. I won't add a second directory string parameter, because that would just recreate the split Locations already captures.

Inside, readSetting and writeSetting use locations.settingsDirectory. The directory comes from locations.dictionaryDirectory(kind), and makeDirectoryPath(directory) replaces makeDirectories. The main window passes m_locations instead of m_programDirectory. The header comment has to stop mentioning programDirectory.

Edge cases: settings and dictionaries may be in different trees, so enabling "user.dict" must write setup.ini in the settings directory while creating the file under the dictionary folder. A test should pin down that case with separate directories. It should check that ok is true and that path is under the dictionary folder. It should also check that setup.ini is written only in the settings directory, and that a failed write leaves every file as it was.